On a JACK server whose period is smaller than the buffer size we ask for, KorvaneApp prints a warning on standard error that the device "does not run with a buffer" of the requested size. A smaller buffer only lowers latency, so the warning is misleading noise. It should appear only when the device runs a larger buffer than requested. The header comment should describe this, and JACK should be covered at 44.1 kHz as well as 48 kHz.

Today openCallback compares the frame count that openStream hands back with bufferFrames_ using inequality. Any difference triggers the one-time stderr notice, guarded by bufferNoticeGiven. A JACK server imposes its own period, which can be smaller than what we request. In that case the notice fires even though nothing is lost: latency is only lower. I'll narrow the test to frames > bufferFrames_, so only a device that cannot run a buffer that small gets reported. I'll also add a short comment at the check saying why. I keep the once-only exchange and the message text as they are. The header comment for openCallback has to say the same thing: the size the device chose applies when it cannot go that small, and JACK imposes its own size.

For coverage, the JACK device test should be parameterised over 48000 and 44100 Hz with a 128-frame period. It should check that the engine's sample rate equals the server's rate, that callbackFrames is 128, and that the played note's period scales as rate/44100 against the 44.1 kHz reference. Whether 128 frames is below our bufferFrames_, and so whether the test actually exercises the quiet case, still needs checking. The existing assertion that no messages were produced then guards against spurious notices.